The advanced-settings pages wire each spin box, combo box and line edit to its field with a hand-written lambda that just copies the value over. Some of these lambdas narrow to a byte and some do not. I want each plain one-field binding to be written simply as "this widget feeds that field", so the handling is the same everywhere and the pages are shorter.

Today the LCD page stores the two sign-on message lines and TSignOnHold through lambdas that assign the text or spin value straight into TAdvancedParams. The other pages do the same for baud rates, delimiters, timings and strings. Some of those lambdas cast to std::uint8_t and others do not, so whether a value is narrowed depends on who wrote the line. In the base page I plan to add OnValue, OnIndex and OnText overloads that take a TField, which is TRecordField<TAdvancedParams> from RecordField.h. Each page then passes the member pointer directly. That conversion has to keep the low 8 bits for byte members, because the old lambdas did.

The std::function overloads for OnValue and OnIndex stay. Bit-packed fields, such as CursorStyle and ECR_Mode, and fields that need a computed conversion still need a lambda. The mode page's CharacterFields loop can pass its stored member pointers directly. Tests should pin down a few things: a spin value above 255 lands truncated in a byte field, an int field like TSignOnHold keeps the full value, and both text lines still reach the working copy. I also still need to check that the member-pointer-to-TField conversion does not make overload resolution with the lambda form ambiguous.